When a recording is opened and its steno companion file is damaged, the viewer replaces it with strokes computed from the samples and says nothing about it. The user should be told, once, which companion file was replaced and why, because their file on disk has changed. A missing companion should still be made without any message.

At the end of CVantorDlg::OpenFile the result of opening is already checked for damage after the samples. In that case a warning is shown, and the file is kept as it is. A companion that could not be opened and was rebuilt from the samples produces no message at all. The existing test even expects the message list to be empty for both the missing and the damaged cases. The open result probably already carries companionReplaced, companionPath and replacedBecause, or they need adding where the result is built. That still needs a look. I'll add an Information message after the damage warning. It names the companion, using QFile::decodeName on the native path, and gives the reason text.

The test loops over the missing and damaged cases. It should clear the messages in each round and expect nothing for the missing companion. For the damaged one it should expect exactly one Information message with the full text, including the damage reason. The test also needs to stop the previous session first, so the companion from one round is not saved over the next.